The controls test for the style-check timer can pass without proving anything: if the timer isn't running when checked, nothing is waited for. It should instead show that the window arms the timer when it's made, that it fires exactly once with no selection change, and that it then ends up off.

Right now, in TimersStartInTheirDesignedModes, I wait on tStyleCheckTimer's fired signal only when isActive() is true. If the window never armed the timer, or something already stopped it, the test skips the wait and still passes, because isActive() being false is exactly what the last expectation checks. That is a vacuous pass for the one behaviour the comment claims. Window start-up is also changing elsewhere, for example the note index now being written on a later event-loop turn. So I want the test to hold the timer to the same promise.

I'll gate on the spy instead. It normally starts empty, so in practice this requires the timer to be active and then makes the wait fatal on timeout. After that I check there is exactly one emission, that isActive() is false, and that mode() reports platform::Timer::Off. Together these pin down single-shot behaviour rather than "not running". I'll also reword the comment to say the timer is armed when the window is made.